The configuration checks compute the seconds a point text gets from its length and the reading factor on their own: they round but never clamp. The plan point table rounds and also clamps a negative time to 0 and a large one to 32767, so the two can disagree. The settings dialog also hard-codes flag 31 to decide whether the lesson's tasks are stored scrambled. I want the counted seconds, the scrambled-storage test and the way a plan row's title is read to each have one definition in the store views, so every window agrees with what the main window counts.

Today `Reading_Seconds(store, k)` in the store views rounds the stored reading time half to even and clamps it to 0 through 32767 into a qint16. The configuration code has its own `Reading_Seconds(length, factor)`, which rounds `Reading_Time_Of` but returns an unclamped qint64. So a very long text or a negative factor gives a value there that the main window could never count down. The settings dialog keeps its own `Scrambled_Flag = 31` constant. A plan row's title, which is the row without its four-character number field, is probably cut out ad hoc wherever it is needed.

I am pulling the rounding and clamping out into `Counted_Seconds(double)` and building both `Reading_Seconds` overloads on it: one from the store's point k, one from characters and factor. Then the configuration code can drop its private version and compare like with like. An overload keeps the familiar name at the call sites. It does change the configuration helper's return type from qint64 to qint16, so `Largest_Reading_Difference` and any other users still need a look to make sure the narrower type is fine there. `Task_Rows_Scrambled` reads flag 31 from the main window's copy and treats 1 or above as scrambled, the same test the dialog needs for its note on how the tasks were packed. `Plan_Point_Title` is simply `mid(4)`.

Tests should pin down several things. Half-to-even rounding at .5 should go to the even value. A negative reading time should give 0, and a time beyond 32767 should stop at 32767. A characters-times-factor product beyond 32 bits should still be clamped before the division. Flag values 0, 1 and 2 should give the right scrambled answers. A plan row shorter than four characters should give an empty title.